A scenario path cannot be told to fill no columns: passing an empty list silently means "all columns", so a payoff that uses no indices still pays for copying every column of every scenario. Duplicate or unordered column lists are also kept as given. Scenario replay over large cubes is slow because it waits on memory for each value. Empty should mean none, the list should be canonical and readable back, and the columns in use should be fetched ahead.

Right now setActiveColumns treats an empty vector as a sentinel and expands it to every column from 0 to assetNum−1. Both constructors rely on that by calling setActiveColumns({}). The replay loop guards its call with a check for a non-empty list, so an index-free payoff falls through to the all-columns default. I need an explicit empty set, and I want the cube to prefetch exactly the columns the moves will read. That needs a stable, readable list, so I will add a const activeColumns() accessor.

I will drop the sentinel rather than add a flag beside it. The constructors get a private setAllColumnsActive() that builds 0..assetNum−1 directly. setActiveColumns will sort and deduplicate its input before the range check. Repeated indices then collapse, and prefetching walks each column once in ascending order. The caller passes the list unconditionally and hands path.activeColumns() to the cube. Out-of-range indices must still throw. A test should pin down four things: an empty list gives an empty active set, duplicates and unsorted input come back sorted and unique, a freshly built path reports all columns, and an index at or beyond assetNum throws.